The home page shell (the side rail, the bottom navigation bar, the side bar, the menu button and the placeholder app icon) takes its colours from the widget palette. As a result it ignores the app's colour scheme and does not follow a theme switch. It should use the scheme's roles instead. The rail labels should be on-surface in the label-large style, and the bar should use navigation-bar colours on a surface-container background. Surfaces and icons should repaint when the theme changes. Labels containing "&", such as "Refer & Earn", currently lose the ampersand and gain a shortcut. They should show the text exactly as written.

Today the shell reads everything from QPalette. The app icon square fills with Midlight and draws its fallback "O" in Highlight. The side bar and the bottom bar use setAutoFillBackground with AlternateBase. In NavigationDestinations::setItems, every icon is tinted once with the WindowText colour picked up at build time, and the menu button is tinted with PlaceholderText. None of these are scheme colours, and because the icon colours are captured as values when the buttons are built, a theme change leaves them stale until the next rebuild. The root cause is that the colours are snapshots and not lookups.

My fix is to read ui::theme().colors() at paint time and to listen for ui::Theme::changed. For the side bar I want a small widget that paints one scheme role, selected through a pointer-to-member such as &ui::SchemeColors::surfaceContainer, and repaints when the theme changes. I could instead keep autoFillBackground and rewrite the palette on every change, but the theme blends across several steps. Pushing a new palette on each step would cascade palette-change events through every child. A paint-only surface avoids that. The bottom bar lives inside NavigationDestinations, so I override its paintEvent to fill surfaceContainer, but only in horizontal orientation, because the rail sits on the side bar's surface. To give the bar an elevation, I attach a QGraphicsDropShadowEffect to m_bar.

For the icons, shellIcon needs to accept a colour callback keyed by QIcon::State, so that it resolves the colour on each draw. Checked icons use onSecondaryContainer and unchecked icons use onSurfaceVariant. This depends on shell_icons changing to accept such a callback, and I still need to check whether its pixmap caching interferes with that. Given the callback, a plain update() after a theme change is enough to recolour the icons. The menu button gets the same treatment, with an update() connected to Theme::changed.

The label colours have to live in the button palettes, and the fonts on the buttons. The rail uses onSurface for every label in labelLarge. The bar uses onSurface when a button is selected and onSurfaceVariant otherwise, in labelMedium. The styling has to run in three places: at setItems, on QButtonGroup::idToggled (because the selection changes the bar's colour), and on every theme change. Since a blending theme calls it on every step, styleButton compares the current ButtonText colour and the current font first and only sets them when they differ. That avoids palette and font churn and the relayouts that would follow. The ButtonText and WindowText roles are set together so that the colour holds across styles.

The ampersand problem is separate but touches the same lines. QToolButton treats "&" as a mnemonic, so "Refer & Earn" turns into "Refer  Earn" with an Alt shortcut attached. A free function, mnemonicSafe, doubles every "&". I declare it in the header because menus have the same issue. The tooltip keeps the raw pageTitle, since tooltips do not parse mnemonics. Stripping the ampersand from the title itself would be wrong, because other places display the real text.

The tests should check three things. First, the text a button shows, after treating "&&" as "&", equals the page title, and the button has no shortcut. Second, after switching themes, the icon ink for the checked and unchecked states matches the scheme roles within a small tolerance, and the bar's label palette reflects the selection. Third, the fallback app icon and the surfaces repaint with the new colours. The cleanup step should restore the default UI theme so that one test's theme does not leak into the next.